When the database commands close the shared connection while a list is still loading its remaining keys in the background, the list keeps reading through a connection that no longer exists. Once that connection is gone, the list should stop reading, report that it failed, and keep the rows it already shows.

Today ListModel holds a Database& m_db and uses it everywhere. It runs the first page query in open(), the key stream in fetchKeys() (which runs later on the event loop), and the row queries in loadPage(). Because the key reading is scheduled for later, the shared connection in appState().DbConnection can be reset in the meantime, and the model then reads through a dangling reference. The model has no way to know that its connection has gone.

I'll let the model ask where its connection is at each read, through a callback set by the owner, and fall back to m_db when none is set. ListLogic knows the app state, so it supplies the callback. It returns the shared connection only if it is open and its params() match those the list was read with. A reopened connection to another database should not count.

When the callback gives null, open() and loadPage() fail as they do on a query error. fetchKeys() drops the stream, marks the model failed and complete, and never reaches db->isPostgres(). The test, run on both engines, loads 1000 invoices and closes the connection before the keys are done. It should check that the keys end up complete and failed, that row 0 still reads "IN-1", and that key 999 is never found.